On a check, a text whose markup makes a single line much taller than its box prints over what lies beneath it. For example, a large currency symbol lands on the amount in words, and a large name lands on "Pay To The" and the payee. A single line should still be allowed to be as tall as the object's own font size makes it. Markup that makes it taller than that must instead shrink the text or leave it out. The text-fit check used by the tests should report such overflows.

Today the layout's fits() only checks height when there are several lines. Layout.height is not even summed for a single line, so one line of any height passes. Shrinking stops as soon as the width fits, and the truncation loop never cuts the first line. TextFitFaults has the same blind spot: it reports a one-line text as too tall only when widths.size() > 1. I can't simply require every single line to fit the box height, because some layouts deliberately give an object a font size larger than its box. So the limit for one line becomes the larger of the box's inner height and plainHeight. plainHeight is the height of the first line with every run's Size cleared to 0, which means the object's own size. Several lines still have to fit the box.

Truncation has to use the same limit, and it may now break before any line is kept. The line list can then end up empty, so the filler step must guard against that. The test helper should apply the matching plain-line limit, taking the maximum over each run's face with its size cleared. The test should pin down three things on the Business1PerPageTop layout. First, a size=40 "$" shrinks until it fits and still prints. Second, a size=60 "Jane" fits. Third, a size=200 first line of the banking info leaves the whole text empty, along with the line that follows it. VERIFY_TEXT_FITS should then report no faults.